A WAV can state more sample bytes than it actually holds, for example an RF64 file whose ds64 chunk gives a length and a frame count of 2^32 bytes or more with only a quarter second of audio behind it. The converter should count only the bytes present against its decode limit. It should not refuse such a file as too long, and it should decode exactly what the file holds, the same way ffmpeg reads it. This needs to be pinned by a test.

The converter applies a byte limit to the audio it decodes. For WAV input, the size stated in the headers is the obvious thing to measure against that limit. In RF64 that size comes from the ds64 chunk, and the data chunk's 32-bit size is 0xFFFFFFFF. A writer, or a truncated file, can leave the ds64 length far larger than the data that follows. If the stated length is used, a short file with a huge claimed length is refused as too long. The file's real length is already at hand when the walk opens it as a regular file, so the stated size can be clamped to what lies past the header.

I want a test in the converter suite that builds such files by hand, using the shared helpers for a hand-written RF64 header and a sparse file of the held bytes. I'll use 16-bit 8-kHz mono, so 4000 held bytes is a quarter second. The stated lengths to cover are exactly 2^32, 2^32 plus 400, and 2^62. These sit just at the 32-bit boundary, just past it, and absurdly large, so an overflow or wrap in the clamp would show up.

For each stated length, ffmpeg should first decode the fixture to exactly 4000 samples, so we know what the reference decoder makes of it. Then a conversion with a limit of 2^30 should return S_OK, and the written WAV's data size should equal the 4000 held bytes. The limit is well above what is held but below every stated length, so a pass proves the held bytes were counted and not the stated ones.